Rendering with a preset or bank file gives no sign in the render summary, text or JSON, of which file was loaded or what it held. We also have no check that a program changed with --set survives a save-preset round trip. This matters for plug-ins like KDistortion, whose programs are fixed: selecting one writes its factory values back. A program-file render, and a render-programs run over a bank, should come out exactly as the original --program/--set render. The bank's other programs should keep their factory sound.

Today save-preset builds the program's name itself with a local nameOf helper and appends it to the describePreset text. render prints the program it selected but nothing about a --preset file. I want the render summary and its JSON to name the preset path and describe its contents. That description should carry the program name too, so it belongs in describePreset. It adds the quoted, printable name only when a ProgramPreset has a non-empty name. Then save-preset can drop nameOf and print describePreset as it is. The header comment's example needs to show the new form. One difference: nameOf also took a bank's current-program name. With describePreset, a saved bank is described without it. I accept that rather than add bank naming now.

The deeper worry is KDistortion. Its programs reset to factory values when selected. If loading an fxp or a bank selects the program after setting parameters, or the save captures the wrong values, the --set edits are lost quietly. Rather than argue about the load order, I pin it down end to end. I render with --program 3 plus two --set values, then save the same choice to an fxp and to an fxb. I render from the fxp, and run render-programs over the fxb.

The test compares whole WAV files byte for byte. The fxp render and the bank's program-3 output must match the chosen render. The bank's program-5 output must match a plain --program 5 render, so untouched programs keep their factory sound. Reading files into strings with istreambuf_iterator needs <iterator>. Each call checks for exit code 0 and shows stderr if it fails.